On a fresh installation that uses the demo data, the first listing on the calculation screen shows only the basic columns. Worked time, overtime, absence and the leave kinds stay hidden until someone opens "Bordro Alanları" and sets up the payroll field layout by hand. A new user cannot review results without learning that step first. The demo should ship a result-review layout made only of the demo's own payroll items, so that the very first listing shows those totals right away. A test should keep it that way.

The result listing in THesapForm builds its columns from the payroll field layout that BordroAlanDeposu loads from HesapBordro.dt, a file kept under the program's file folder. A new installation has no such file, so the grid has only the identity and date columns until a user saves one through "Bordro Alanları". The demo data carries a Dosyalar folder, so the fix is to ship a HesapBordro.dt there that lists the review items. I do not want hard-coded default columns in the form, because the file is already the single place a user edits.

The main risk is drift. The shipped layout names items by ID and by name, and those must match the demo's bordroalanlari rows. If the demo payroll items are renumbered or renamed, the columns would break quietly. The test therefore copies the shipped file into the path that BordroAlanDeposu::DosyaYolu gives, removing any file that is already there. It lists every person through PersonelSecimi for the test's date range, waits on the listelendi signal and checks that it reports success. It then compares the visible header texts, in order, against the full list: Kart No through Ücretsiz İzin. It also loads the file itself and checks that the item count equals the count of bordroalanlari rows, and that each item's name equals the BordroAdi stored under its ID. That pins the layout to the demo's own items rather than to a copy that happens to look right.

Finally, the test checks that the Alan1Saat seconds summed over hesap_toplamlari for UserID 1 are above zero, so the first column carries real values and not just a header. It saves a screenshot for the record. How the demo installer copies Dosyalar into place still needs a look.